When a file command fails, the program shows the same plain message box it uses for input hints and notices. This happens when a project file cannot be opened, read or created, when the settings file cannot be written, or when the help file is missing. Users cannot tell a failed command from a harmless notice. These failures should appear in the program's general error box, with the error icon and an OK button. The tests should be able to tell that error box apart from an ordinary message.

Today TFMain sends every failure through Dialoge().Meldung. That covers a project that ProjektLesen cannot read, a TFehler from writing the "open" folder to the ini file, a ProjektSchreiben failure in speichern, and the error text in hilfeFehlerZeigen. The interface describes Meldung as a plain message with OK, the same box used for input errors and notices. So nothing marks a failed command as an error, and the test double TScriptDialoge records all of these as TArt::Meldung.

I'm giving the dialog interface its own pure virtual Fehlermeldung(besitzer, text). One option is to reuse Meldung with a title or an icon argument. I'm not doing that because the error box always has the same fixed shape, "Simultano" as the title and QMessageBox::Critical as the icon. A separate call also lets the script record a distinct kind of dialog, so tests can assert on it directly. The real implementation builds that critical box. TFMain's four failure paths switch to the new call. Meldung stays in place for genuine notices.

The test double needs a new TArt::Fehlermeldung value and a FehlermeldungBestaetigen answer. Its Fehlermeldung override records the text with an empty title, since the real box takes no title, and then takes the next scripted answer. The name table needs a case for the new value so that mismatch reports stay readable. Because the answer is checked against the dialog kind, every existing file-command test that queued MeldungBestaetigen for a failure has to queue FehlermeldungBestaetigen instead. Those are the tests for saving to an unwritable place, opening a damaged file, failing to write the ini, and the missing help file. Three of them also have to expect the new kind.